The search's guide only sends the figure to fetch a key on map 3 for the guardian. On maps where a locked door bars the way to the exit, it aims straight at the door and never detours for the key. I want it to lead through the key's cell while the figure is on the door's near side without the key, and otherwise to aim at the exit.

Today ReportLine asks kwplay::GuidePhase for a phase using only the guide, whether the figure carries the key (P().hasKey == 1) and whether the guardian is done (P().guardianDone == 1). Phase 1 means the distance runs through the key cell first. For the guardian that yes/no input is enough, because the guardian case is about state, not place. A locked door is different. Once the figure stands beyond the door, the key no longer matters even if it is not carried, so the phase has to depend on where the figure is. That is why I pass col and row, which FigureCell already fills just above the call. I keep using the same byKey detour that the guardian uses, rather than adding a separate door distance.

The guide's computation, so that byKey is built when a door exists, and the side test inside GuidePhase belong to the guide code, not this file. Here only the call site and the header comment change. The tests should pin down three things: phase 1 from the near side without the key, phase 0 from beyond the door or with the key, and an empty byKey when there is no door.